The FTDI driver sources are wrapped inconsistently. Some signatures that would fit within the column limit are split across two lines, and some calls that run past the limit are left on one line. Short switch cases, enum lists and trailing comments are spaced unevenly as well. The code should read as if one formatter configuration had been applied everywhere, with no change in behaviour, so that later diffs stay clean.

Reading the sim device implementation, the statement that builds `wanted` in `FT_OpenEx` is one long line combining the cast and the `strnlen` call. Meanwhile `FT_SetDataCharacteristics` has its `UCHAR Parity` parameter pushed onto a second line even though the whole signature fits. This looks like wrapping done by hand against a narrower limit than the one the code follows elsewhere. So I will break the `wanted` construction after the first argument, with the `strnlen` part aligned under the opening parenthesis, and join the signature back into one line. The same pattern appears in the driver interface, the libftdi driver, the fallback driver and the sim device header. All of them need the same treatment, because otherwise the next formatter run will churn them again. That includes collapsing short switch cases onto single lines, putting one enumerator per line in `Call`, and using two spaces before trailing comments.

Nothing semantic should move. Argument order, the `kDescriptionBytes` bound and the return paths stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.